When a duplicate search is repeated over the same folder, the digest step looks at every candidate file a second time, even though the walk has just done a statx of each one. Files whose digests are already in the cache still get checked again before the cached digest can be used. A repeat run should take its file facts from the walk and take no second look at any file. That matters most on large trees and slow disks.

Today DuplicateRun builds each FileToRead from only the slot, the path, the byte size, the device and the inode of the listed row. It does this in two places, Listed and SubmitLateCandidates, each with an aggregate initialiser. HandOver then packs those fields into a DigestJob and leaves listed unset. Because it holds only size, device and inode, the cache cannot tell whether a stored digest is still valid. The modification, change and birth times would say so, and the walk has them, but they are dropped. So the digest side probably has to stat the file itself.

I add modifiedNs, changedNs, bornNs and readable to FileToRead, and a static Of(slot, row) that copies them from the ResultRow. Both call sites then go through it and cannot drift apart. In HandOver I fill the job field by field rather than keep a positional initialiser, because listed is now optional data. When readable is set, listed is a duplicates::FileIdentity made of device, inode, size and the three times. When the walk could not read a file, listed stays unset and the job falls back to looking at the file itself, as it does now. I still need to check that FileIdentity and DigestJob in the duplicates code match this, and that the cache compares every part of the identity.

A test should run the same duplicate search twice over the same folder. The cache's wall clock is set far enough ahead that no digest counts as racy. The second run must take no second look at any file, yet still report the same groups.